When a run's last album in a folder finishes, the folder's archive is flushed before the folder's lock is released, so the downloads wait on that flush. The flush should happen off the transfer path, and the folder should be released only once its archive is on disk.

Today each album folder stays locked with an flock from the album's start until every album of the run writing there has finished and its archive has been flushed. A later album of the run that reaches the folder takes the lock again. The header comment describes that. Doing the flush when the last album finishes stalls the transfers. I want to hand the folder, with its archive and lock fd, to the landing worker. The worker flushes the archive and then closes the fd on its own thread, after the folder's landings have ended, so their archive lines are already written. The download learns of this through take_given_back() and may lock the folder again only after that.

The comment has to say that the give-back happens a little after the last album finishes. It also has to say that a waiting album resumes only once an earlier folder is actually given back, not when an album finishes. wait_idle must also wait for pending give-backs. In the existing test, the foreign lock now has to block until the run releases the folder. A new test should pin down that archive flushes run on the landing thread.